A batch run such as `verify` or `provision` across several ports leaves nothing behind but the journal, so a script has to dig through `journal` output to learn which trackers failed and how to retry them. I want `--report FILE` on batch commands: a `.csv` or `.json` file holding, for each tracker, exactly the row the journal records. The JSON form should also carry the command, the exit code and a retry command line. `journal --outcome failed` should list every failed tracker. Misspelled outcome words and other bad arguments should be refused before any tracker is touched.

Today the journal command owns the row layout. A private `Columns` list names every field, `CsvField` quotes values for CSV, and the JSON printer decides inline which members are bare numbers or truth values (`exitCode`, `seconds`, `sent`). A batch report has to print the same rows. The report writer is a second place that needs that layout, so I am moving it out of the anonymous namespace as `JournalColumns` and `CsvField`. Each column now carries its `bare` flag, so the JSON rule lives in one place rather than as a string comparison in the printer. Copying the column list into the report code would let the two outputs drift apart, and the test should catch that.

The report must be the journal's row for each tracker, not a near copy. The test checks this by reading the journal back for one tracker's IMEI and comparing `id` and `time` with the report's first row. I am leaving the `sent` column out of the report, probably because whether a row has gone to a shared server is not a fact about the run itself. The test asserts that the CSV header does not contain `sent`.

The meaning of `--outcome failed` needs care. It should not match a literal outcome word. It should match every row with status 3 and up (port-not-opened, tracker-failed, output-failed, stopped), plus a verify or provision row that still differs after a write. Those are the rows a retry would take up. Equal rows must not appear. With the fixture (port 21 healthy, port 22 faulted on `AT+RVSRI=`, two runs), the filter should return exactly the two tracker-failed rows. The plain table should print each failed row's message indented on its own line, which gives five lines: the header, then two rows with their messages. A word that is not an outcome, such as `tracker-fail`, must be refused and the message should list the valid words. `journal devices` with `--imei` should also be refused, since it lists every tracker.

I want the refusals checked before anything is sent. The report path must end in `.csv` or `.json`, and the test uses `run.JSON`, so the extension match is case-insensitive. The report's directory must exist. `--report` and `--dry-run` exclude each other. For every refusal the test expects exit code 2, the expected error text, and no line received by the simulator. I clear the received lines before each run so that an earlier run cannot hide a leak.

For quoting, I name the template file `fleet, "north".ini`, which holds a comma and double quotes. The test then needs a real RFC 4180 reader: quoted fields, doubled quotes, and line ends inside quotes. A naive split on commas would pass by accident or fail for the wrong reason. The `template` field must read back as the exact path. `port`, `outcome`, `exitCode` and `message` for COM22 should match the failure, including the text "Send AT+RVSRI Fail !". The JSON report must have schema 1, the command name, exit code 4, a retry string containing ` --port 22 `, and two rows. The first row should be equal, carry the right IMEI and have a 64-character settings hash.

The test uses `std::count`, so the test file needs `<algorithm>`. The journal command source also gains it. The report writing itself belongs in the batch command path, which still needs a look to find where the per-port reports and the retry line come together.